When comparing by contents, each batch of runs allocates and zero-fills a fresh buffer for the short spans it compares in memory. That costs page faults and clearing on every batch. The buffer should be allocated once per search and reused from batch to batch, without clearing it.

Today every CBatch owns a std::vector<char> m_kept. In AddRun, under MATCH_CONTENTS, each whole short span that still fits within m_tuning.m_nBatchBytes gets an offset and the vector is resized to hold it. Resizing value-initialises the bytes, so every batch faults in fresh pages and zeroes them. That work is wasted, because those bytes are only ever overwritten by reads. I want one buffer per search, sized to fitted.m_nBatchBytes and left uninitialised. The FindDuplicateSets loop creates it before the batches and passes it to each CBatch by reference. Each CBatch resets the used count to zero when it is constructed, and AddRun checks against the fixed capacity instead of the tuning value. Reserving a vector in the outer loop would not be enough, since resize would still zero the bytes.

The buffer is only allocated under MATCH_CONTENTS with a nonzero batch size. Otherwise the capacity stays zero and nothing is kept. CompareKeptSet has to read through the raw pointer. I am also lowering the default m_nBatchBytes to 1 MiB. A test should check that contents comparison of short files across several batches still groups them correctly, including files that differ only at the end.